Two test files each keep their own copy of the description of the three boards in two_cameras.boards (CoaXPress, Camera Link and Camera Link HS): board index, port mask, whether the board's own threads bring links up, and the fault injector. Each also defines its own "forever" fault count. These copies can drift apart. One shared definition is wanted, so that both tests describe the same boards.

Today one test declares a Kind struct and the other a BoardKind struct. Both carry the same leading fields: name, boardIndex, portMask, linkThreads and inject. Both fill them with the same literals, for example CoaXPress at index 0 with mask 0xF and InjectCxp, and Camera Link HS at index 3 with mask 0x3, linkThreads true and InjectClhs. Each test also defines kForEver as 0x7FFFFFFF. The shared test header already holds InjectCxp, InjectCl and InjectClhs, so it is the natural place for the board table and for the count.

I'll add a TwoCameraBoard struct to the header with one inline constant for each board, and move kForEver there as well. I'm making the shared struct a base that each test extends, instead of a single merged struct. Kind adds only firstRegister, while BoardKind adds vendorAddress and several Fault fields, and a merged struct would carry fields that only one test uses. Because the derived types are aggregates, each test can start its initializer with the base constant in braces and then add its own fields. The tests then stop importing the Inject constants and import kForEver instead. The test cases themselves stay the same, so running them unchanged should show that the boards are still described as before.